When an equal-bag lookup walks a long run in a categorizer, it finds the run's end only by reading each next record and comparing that record's head. This happens even when the run already keeps packed search keys that could answer the question without reaching the record. Walks should stop at the next head by its key where that key is available. Results must stay the same from the run's start, middle and end.

Today Categorizer_Base::StepNext just forwards to Engine::StepNext(cursor, true). EqualBag_Cursor<-1>::StepNext takes the returned record, fetches its head through pairs.GetHead and compares it with index. On a keyed run, the leaf's keys already tell heads apart, so reaching the record is wasted work. I plan to give the engine's StepNext an optional head key, and when the run is KEYED with a matching headlayout and a differing shifted key, return an empty Recno_Ref. The wrapper here only needs an optional within pointer that it passes through, defaulting to null so other callers behave as before. I'm choosing this over having the bag read keys itself because the run's keys live in the engine.

The equal-bag cursor computes index's key once, lazily, using SortKey_Stable64. If that fails, known stays false and nothing changes. The existing head-equality check stays in place as the fallback. A test should hit a run often enough to build keys. It should check that walks give identical results across repeated rounds from the start and from near the end, and include a key that has no records.